The row numbering for the checks writes into a fixed-size array at the row's ID. It only tests the ID against the table's capacity, never against the array's real length. If the two disagree, it can write past the end of the array. Numbering should stay in bounds whatever capacity is given.

Today NumerarFilas walks the IDs of a table. For each ID with 0 <= id < capacidad it stores the next number in entradas[id]. The only bound is capacidad, which callers pass as MaxLineasAsigProf, MaxNomAsig or t.capacidad. Nothing ties that limit to the length of LineaAsigProf, LineaNomAsg or the entity arrays. If capacity is ever larger than the array, an ID in that gap writes out of bounds. I don't want to just clamp capacidad at each call site: the numbering has to keep counting every row below capacity, so numbers for later rows match what the table shows. So I pass the array's length as tamEntradas and keep ++numero unconditional, skipping only the store.

Each caller passes std::size of its array, so each file that calls it needs <iterator>. The entities path picks its array at run time, so there I use std::size(LineaGrup) and note that the three arrays match, which still needs a check. A test should give an ID at or past the array length but below capacity, and assert that nothing is written while later rows still get consecutive numbers.